The simulator cannot act out a USB serial adapter being pulled out and plugged back in. Users need the simulated line to disappear and come back on request, with the stable link for DUCTA.INI following it. That way the other side's handling of a lost and returning device can be tested.

Today main installs stop handlers from stop_signal.h, creates the pseudo-terminal endpoint, and then builds a separate LineLink that points options->link at line->Path() once, removing it when the simulator ends. That one-time link breaks the wanted behaviour. When the line vanishes and comes back as a new pseudo-terminal, its path changes, and a link held apart from the endpoint keeps pointing at the old path. So I move link ownership into LineEndpoint through SetLink, which lets Vanish remove the link and Return re-point it. The stop handling grows into sim_signals.h. It now also carries plug requests, so main calls InstallSignalHandlers instead of InstallStopHandlers.

In main, only the include, the handler call and the link creation change. The error path keeps the "vr620-sim: " prefix and exit code 1. A serial --device line cannot vanish; Vanish returns false and SimLoop traces "only a pseudo-terminal can be pulled out; ignored". A test should check that the link follows a new pty after a return, that it is removed at exit, and that a non-link file is not replaced.